At startup the screen size warning appears on every launch whenever the screen is not exactly 1024 x 768, including larger screens where the main window fits. Users on roomy screens see a pointless message, and users on small screens cannot silence it. Only warn when the window truly does not fit, and let users opt out permanently.

Right now CheckScreenSize sets s.ScreenMode from Startup::screenModeFor and shows ScreenSizeWarning whenever that mode is not "1024 x 768". I can't use the mode string to tell small screens from large ones, because a 1280 x 1024 screen also gets "800 x 600". So I'll keep the mode assignment as it is, but base the warning on the raw size: width under 1024 or height under 768. The user's choice needs to persist, so I'll add an Options/HideScreenSizeWarning setting that defaults to 0 with range 0–1, skip the warning when it is set, and write 1 when the user ticks the box.

That needs a new Messages call that returns whether "Don't show again" was ticked. Its base default falls back to show and returns false, so other implementers still work. QtMessages adds a QCheckBox to the QMessageBox. RecordingMessages logs it as kind "once" and takes scripted answers from a queue. The test should check several things: 1024 x 768 and 1280 x 1024 say nothing, and the larger screen still gets "800 x 600". For 800 x 600 with answers false then true over three starts, the warning appears twice, the last entry is "once" titled "Pellora", and the setting ends at 1.